The source is formatted inconsistently. Some functions and calls are wrapped well short of the line width the project allows, while other lines run past it. Short one-line bodies and case labels are also treated differently from file to file. I want the formatter's output to be the single rule across the code and tests, with no change in behaviour. That way, formatting checks pass and later changes do not carry unrelated whitespace churn.

In this test fixture, the SetUp code opens the input subsystem through host_->open with a lambda that builds an InputSystem from inputHost_ and virtualJoysticks(). That lambda is spread over three lines, with the closing brace on its own line. The same block appears again in ScriptedEventsArriveWhenTheirTimeHasCome. The open helper, which just asserts window_->openDisplay with the width, height and DisplayKind, takes three lines for a one-statement body. Elsewhere in the project, similar one-liners such as PeekByte or the TransformReferences tests sit on lines that are too long. Nothing here is a logic problem. The layout simply does not follow one consistent configuration.

I am not hand-editing these spots one at a time. I am running the formatter over everything so its settings decide the layout. The lambda calls break after host_->open( with the arguments on one continuation line. The short helper collapses onto one line when it fits, and lines that are too long get split, PeekByte among them. The formatter also puts trivial case labels like default: break on one line and aligns trailing comments. I probably need to check that the collapsed open helper really fits within the limit and that the two lambda sites come out the same.

Because only whitespace and line breaks move, no new test is needed. The existing WindowedHostTest cases must still compile and pass unchanged. A later run of the formatter, or a CI format check, should report no further differences, and that is what pins the result down.